When a file that the install has to replace, rename to ".bak" or delete is held open by another program, the install fails part-way, leaving new files beside old ones. The install should find this before it changes anything, refuse, and name the file and, if known, the program holding it, so the user can close that program and try again.

WritePlan already knows what the run will do. It knows each entry's target, its action and whether it has size. bytes() uses the removal list to size the growth. Nothing yet gathers the files that already exist and will be touched, so that they can be tested for locks before anything changes. I want WritePlan to list them, each once and with the access it needs. The caller can then hand that list to the files-in-use check and throw a clear Error. The list covers removal-list matches, leaving out directories and read-only files, which the removal leaves alone. It covers empty entries and kOverwrite targets, which need write access. It also covers targets that are renamed to ".bak" when they exist, which need DELETE, plus the older ".bak" they replace. kKeepExisting entries that have size touch nothing. A kAsk entry is counted as if the user lets it through, so it needs DELETE and GENERIC_WRITE.

Paths are keyed through fileKey so that one file listed twice, by removal and by an entry, is checked once. checkInstall calls the check after requireShortPaths. The restore path gets a similar check before its erase. Tests should pin down that a held file stops the install with nothing changed, and that the message names the file and the program.